One declaration in the Toolkit struct, the g_value_get_object pointer, is laid out differently from what the project's formatter produces. It goes past the column limit that its neighbours respect. It should match the formatter's output so that a formatting check passes and later diffs carry no stray whitespace churn.

The Toolkit struct holds a row of function pointers. Each one is set from dlsym(RTLD_DEFAULT, "...") and cast with reinterpret_cast. Most of these initialisers fit on a single line. The `object` member, for g_value_get_object, runs longer, probably past the limit the formatter enforces. The other test files are being reformatted the same way: the xid pointer there is broken inside the dlsym call with the string aligned under RTLD_DEFAULT, a PumpUntil lambda gets its own indented argument, and an ASSERT_TRUE is joined back onto one line. So this looks like a pass to bring everything in line with the formatter's current output.

I could hand-wrap the line after the `=` instead. But that is the very shape the formatter is undoing for xid, so I follow its output and break inside the dlsym call, with "g_value_get_object" aligned under RTLD_DEFAULT. Behaviour does not change and there is nothing new to test. The one check that matters is that the formatter reports this file as clean and leaves the `boxed` and `toplevel` lines alone.